The element walker is a hot path during XML parsing, and every call now pays for machinery it almost never uses. On each entry it builds an optional second set of scratch storage and picks between that and the thread's shared storage. It only needs the second set when a callback re-enters the walker while the shared storage is still claimed. That rare case bloats the common path's frame and branching. I want the normal, non-reentrant walk to be as lean as before reentrancy was supported. Nested callbacks must still get their own storage, and results must not change.

Right now walk_elements has a thread_local WalkScratch called shared. It also declares a std::optional<WalkScratch> called own and binds the scratch reference to own.emplace() when shared.busy is set, otherwise to shared. A Claim guard then marks the chosen scratch busy for the rest of the walk. This is correct, because a callback that walks again cannot overwrite the tag it was handed, which lives in the outer walk's scratch. The cost is that the optional and its engaged flag sit in every frame, and destroying it adds a check on every return, even though reentry is the exception. WalkScratch holds buffers, probably vectors or strings, so the optional is not tiny.

I plan to move the body, from the Claim onward, into an internal walk_child that takes the scratch by reference. walk_elements then becomes a dispatcher. If shared.busy, marked [[unlikely]], it calls a separate [[gnu::noinline]] walk_child_aside, which holds a plain local WalkScratch and forwards to walk_child. Otherwise it calls walk_child with shared directly. The noinline matters: if the aside function were inlined, its WalkScratch would land back in walk_elements' frame and undo the point. That is why I don't just swap the optional for an if/else with a local inside walk_elements. The std::optional include is then unused and can go.

Behaviour should be the same. The busy check still happens before Claim sets the flag. The aside scratch is still destroyed after its walk ends, so anything a nested callback returns must already be copied into the TextTriple, as before. Deeper nesting works too, because while an aside walk runs shared stays busy, so every further reentry also goes aside. A test should have a callback that calls walk_elements recursively and check that both the outer and inner TextTriple results stay intact. It should also check that shared.busy is cleared once the outer walk finishes, including when one throws.